Every mapping export (XMAPOpen, XMAPClose, XMAPReadNext, XMAPWriteNext, XMAPSetOption) repeats the same boundary work by hand: check the host's arguments for misuse, start the XML runtime where needed, then run the body under an exception guard. The DOM exports repeat it in their own variant. The copies drift, the order is easy to get wrong, and errors are reported with bare numbers like 3013. I want each export to state its name, its arguments check and its failure value in one place. Host-visible behaviour must stay the same: the same codes, the same misuse messages and the same return values.

Right now each mapping export begins with `qv::misused(name, arguments, qv::Family::Mapping)` and returns its failure value when that fails. XMAPOpen then calls `qv::initXmlRuntime()`, and every export wraps its body in `qv::guardMap<T>(fail, ...)`. The DOM exports follow the same three steps with `guardDom` and a separate `setDomStatus(0)`. The `Family` enum in misuse.h exists only so `reportMisuse` can choose between code 47 with DOM status, 47 without it, and the mapping code 3008. So the real structure is one boundary with a few switches, spread across three headers and repeated in every export.

I plan to put it in one place. A boundary header will own a single call that takes an options value (export name, whether it is a mapping export, whether it touches DOM status, whether it must first start a runtime), the `Arguments` check, the failure value and the body. Mapping exports describe themselves with a small builder. XMAPOpen adds a request for the XML runtime. `reportMisuse` then needs two flags, mapping and DOM status, in place of `Family`, and `misused` and `Family` can go. I choose this over keeping `misused` and adding a helper that only merges guard and init. That option would still leave every export able to skip the check or run it in the wrong order. The runtime has to start after the misuse check, as it does today, so a misused call never starts anything.

At the same time I will replace the bare codes with named errors: `ReadFromCreateDataset`, `NoSuchTableOrMap`, `WriteToReadDataset`, `SecondRootElement`, `OutOfMemory`, `IllegalOption`. Their numeric values must stay 3012, 3013, 3011, 3057, 3004 and 3014, because hosts see those numbers. `datasetProblem` should take `QvDataset_*` directly, since that is what the exports pass. The hand-written XMLCh copy in `rememberXmldataEncoding` becomes a single call to a shared copy helper, which must give an empty result for a null name as the current code does.

There are edge cases to protect. XMAPClose currently returns quietly when `ds` is null and never reports misuse. In the new form the check has to pass for a null dataset (`ds ? datasetProblem(ds) : nullptr`), and `delete` on null is harmless. In XML_CREATE mode XMAPOpen must still skip the input handle check. When `loadMapping` fails, XMAPOpen sets `ds->status = -1` on a dataset that the `unique_ptr` destroys as it returns. Nothing can read that status, so I will drop the write and leave the loader to report the reason as it already does.

The DOM-side files change in the same way: `domExport(name)` instead of `misused` plus `setDomStatus(0)` plus `guardDom`, and named codes for `reportDom`. The `Family::DocumentKeepsStatus` exports, such as close and handle kind, need an option that leaves DOM status alone. I will go through each one so it keeps the flag it has today.

Tests should fix the visible contract. Each mapping export, given a null or foreign dataset, returns its failure value with one mapping misuse line that names the operation. XMAPClose(nullptr) reports nothing. XMAPOpen in create mode accepts a null input. Reading a create dataset, writing a read dataset, an unknown table, a second root record and an illegal option each give the same numeric code as before. A misused XMAPOpen should probably also not start the XML runtime.